Each plugin in the suite, Vesk included, keeps its own copy of the same facts about its parameters: the name and label table, a separate array of program defaults, a loop that seeds the live values, and a hand-written getParameterDisplay. These copies can drift apart, and Vesk's display relies on a per-parameter dB cache that exists only for that purpose. Vesk should describe its twenty parameters in one place, with name, label, default and display, the way the other plugins now do. What hosts see must not change: names, labels, defaults and display text.

Today the Vesk core builds a ParameterText table in its anonymous namespace, twenty entries made by dbParameter, each cutting the name and the "dB" label at kVstMaxParamStrLen. It also has a kProgramDefaults array of twenty 0.5f values for the program bank and a constructor loop that stores a literal 0.5f into every value. On top of that it keeps a db array of atomics. designAll and setParameter both refresh it with gainDb(live) next to factor, and getParameterDisplay reads it and formats it with float2string at kVstMaxParamStrLen. So the default 0.5 appears in two places, and the dB mapping is stored in the cache only so it can be printed.

The other plugins (Tarn, Faroll, Ilvane) are moving to a single per-plugin parameter description. It is passed both to SuiteEffect and to the program bank, and each entry carries its own defaultValue. Their getParameterDisplay overrides go away, which suggests the display is now produced from the description, probably through SuiteEffect. I want Vesk on the same footing. The table moves to vesk::kParameters. The constructor hands it to SuiteEffect and to programs, in place of the separate defaults array, and the seeding loop reads vesk::kParameters[i].defaultValue per index instead of a literal.

I could keep Vesk's own getParameterDisplay and only share the name table. But then the db cache stays, and Vesk would be the one plugin that still formats its own text. Once the description knows how to map a value to dB, the cache has no reader. So I drop db entirely: its stores in designAll and setParameter, the override, and the member itself in the header. factor stays, because designAll and setParameter still feed it into the design and limitedGain.

The part to get right is that the shared description reproduces what Vesk showed before. Each of the twenty entries must keep its name ("Input", the band frequencies from "20Hz" to "16000Hz", "Output"), the "dB" label, the kVstMaxParamStrLen cut on both, and a default of 0.5. Its display must format gainDb of the value at the same length. I still need to check how the shared display path reads the value. Before, it read the value cached at the last setParameter or designAll. If it now computes from value[] at read time, the result should be the same, because both always came from the same live value. Out-of-range indices must still write nothing, as validParameter guarded before.

Tests should pin down, for every index, the name and label text and their lengths, the default of 0.5 after construction and in every program, and display strings that equal float2string(gainDb(v)) for values such as 0, 0.5 and 1. They should also show that an invalid index leaves the buffer untouched and that getParameter still returns the stored value. A check that setProgram(0) right after construction still gives unity-gain designs would catch a mistake in the defaults.